Transcription cannot be cancelled once it starts, and there is no way to fetch a Whisper model on demand with progress reporting. A caller such as a GUI needs both: to abort long transcriptions and to download models explicitly. Every implementation of the transcriber interface, including test doubles, must support this.

The Transcribing interface is gaining a cancellation token on transcribe and a new downloadModel operation that takes a model, a progress handler and a token. This file holds a scripted fake transcriber used by the command-line tests. Its transcribe override still has the old four-argument signature, so it no longer overrides anything, and it has no downloadModel, which leaves the class abstract. The test build probably breaks on both counts. I add the token parameter, unnamed because the fake ignores it, and leave the recording of calls, video and model as it is.

For downloadModel I make the fake throw a std::logic_error instead of returning a dummy path. The command line only calls transcribe and passes a default korvan::CancellationToken, so a download coming from it would be a bug, and throwing makes any such call fail loudly in the tests. The existing CLI tests should still pass unchanged.